Writing log records to stdout is slower than it should be. Each record costs two out-of-line calls into the output sink: one to get room at the end of the buffer and one to commit the bytes written there. Printing many records should not pay a function call per record for what is almost always a bounds check and an addition.

Today StdoutSink::reserve and StdoutSink::commit live in the source file. reserve flushes when m_nUsed + n would exceed CAPACITY and then returns m_buffer + m_nUsed. commit either fwrites the n bytes to stdout when m_bViaStdio is set, failing with errno on a short write, or else advances m_nUsed. Both run once for every record printed, so the call overhead adds up. I'll move both bodies into the class so they inline. The stdio branch is rare and needs fwrite and errno, so I'll keep it out of line in a private commitViaStdio and have commit return through it. That keeps the header free of stdio details and keeps the inlined fast path small.

flush() stays out of line. In reserve it only runs when the buffer has no room for n more bytes, so the common case should be just the compare in reserve. Behaviour must not change: the same flush threshold, the same fail(errno) on a short fwrite, and in stdio mode m_nUsed must still not advance. The existing output tests should still pass unchanged, and a check of both the buffered and stdio modes would confirm the output is identical.